Automatic store backups have two problems. First, a merge triggers a full copy every time. When another program keeps writing to the store, merges come constantly and the copies can fill the disk. Second, when backups cannot be made, only the diagnostic log records it. This covers a backups folder that is a symbolic link, belongs to another user, or is writable by others, and it covers low disk space that removes old copies or refuses new ones. The person never learns their backups are failing or shrinking.

Merge copies should be limited to one per quarter of an hour, while other triggers still always copy. Folder and space problems should be told to the person once per problem. A newly set backups folder should be told about afresh.

Today `Copy` builds a `CStoreBackups` for the store and calls `Create` whatever the reason. It logs the result through `LogCopy` and returns false on any non-OK result. Nothing limits how often a merge copies. When a copy fails, the only record is a log line like "failed: <text>: <path>". The backups side is gaining free-space handling: copies dropped for space, a `kNoSpace` result, and folder checks that produce a readable `folderProblem()` sentence. The person should see this information, not just the log.

For merges, I read `NewestTaken()` and `Now()` from the backups object, so the test clock set by `SetAutomaticBackupClock` governs the decision. If a copy exists and is younger than `kMergeBackupEvery` (15 minutes, declared in the header), I log "skipped, the newest copy is recent:" with the formatted time and return true. Returning true matches the header's contract: a recent copy of the store exists, even if not of this exact content. That is the accepted trade-off. A newest value of 0 means no copy yet, so the first merge always copies. HotSync, Delete All and the other reasons skip this check entirely.

For telling the person, a copy is often taken inside a save with the store's lock held. A modal box there could wait on the user while the lock is held. So I add a notice hook, `SetBackupNoticeHook`, which returns the previous hook. The program can queue the message and show it from its event loop. Without a hook, the message falls back to `UI().ShowMessage` directly. That fallback also lets tests capture requests. The message uses `kCaptionBang` with `kMbOk | kMbIconExclamation`. Its text goes through `TextForMessage(...).bytes()` because paths are UTF-8 and the message box wants the code page.

The messages must not repeat on every merge or save, so `TellOnce` keeps a set of problem keys. Space problems share the key "space". Folder problems are keyed by their sentence, so different folder problems each get told once. `SetAutomaticBackupsRoot` clears the set, so a newly chosen folder gets its own warnings.

On space, I log each dropped path as "removed for free space:". The notice fires if anything was dropped or the result is `kNoSpace`, with wording that depends on which case happened. This runs before the error branch, because dropping copies can accompany a successful copy. Folder notices fire only for `kFolderIsLink`, `kFolderFailed` and `kFolderNotPrivate`, and only when `folderProblem()` is non-empty, since an empty sentence would tell nothing.

Tests should pin down several things:
- A second merge within 15 minutes of the clock writes nothing and returns true, but one at 15 minutes or later copies.
- Non-merge reasons copy regardless of age.
- A linked folder yields exactly one notice through the hook across repeated copies, and another after the root is reset.
- A forced low free space drops old copies and produces one space notice.